Tile names on the music and lyric tiles and on the photo tiles are drawn by two near-identical copies of the same code: font, size, colour, measurement and centring. Each tile maker sets them itself, so the copies can drift apart. Names should look the same on every kind of tile and be defined in one place.

Today MediaTileMaker::compose sets XTextFont to 宋体, XTextSize to 12 and XTextColor to white on the ImageProcessor. It then measures the name with a separate 11‑pixel 宋体 QFontMetrics in measureTileText and centres it with tileTextX. The name is drawn at kMediaTileTextTop (137), or at the left edge when it is 150 pixels or wider. writeTilePicture does the same thing inline, with its own 11‑pixel measurement and `tile - 13` for the top. The measuring font and the drawing font differ, and the logic lives in two places. I'm moving the drawing behind ImageProcessor::drawTileName, which delegates to a shared kvm::drawTileName in photos/tile_name.h. It places the name on a band at the canvas's foot based on canvas size, so neither caller needs tile constants. I'm not keeping tileTextX and measureTileText as shared helpers, because the rule belongs with the painter, not with the audio tile code.

After this, tileTextX, measureTileText and kMediaTileTextTop go away, along with the QFont and QFontMetrics includes. The header comments need to point at tile_name.h. Any remaining callers or tests of the removed helpers probably need a look. drawTileName should return quietly when there is no canvas. A test should check that music and photo tiles of the same size render a given name identically, including a name too wide to centre.